The log writer has two loose ends. Before every line it asks the system where the file position is, only so that it can cut back a half-written line if the write fails. And closing a log leaves its last write error in place, so a log object that is opened again can still report an old failure. A failed line should still leave the file ending where the line began, the per-line query should go away, and a closed log should start clean. The unused create helper can go too.

Today `TLogFile::Write` calls `lseek(FDescriptor, 0, SEEK_CUR)` before each line. For a pipe or a terminal that returns -1. When a write fails after some bytes went out, it truncates to that start and seeks back to it. That is one extra system call per line, made only for the rare failure case. On Windows, the counterpart does `GetFileType` and `SetFilePointerEx` up front for the same reason. Every line lands at the end of what this log has already written, so the log can simply count. I will keep an `FOffset` member, advance it by `Length` only after the whole line is out, and on failure truncate to it. On a pipe or a terminal `ftruncate` fails, so the `lseek` never runs and there is nothing to special-case. On Windows the file-type check moves into the failure path. This relies on the count matching the real file. That probably holds because lines are written only through `Write`, starting from an emptied or fresh file, but the open and empty paths still need a look to confirm they start at zero. If truncation itself fails, the partial line stays and the count does not move.

`Close` must now reset both `FOffset` and `FWriteError`, or a reopened log inherits stale state. `Create` appears to have no callers and goes on both platforms, though I will check for any use first. A test should make a write fail partway, then check that the file ends exactly at the previous line's end. It should also check that after a close and reopen no write error is reported.